The study list has no way to show progress. Users cannot see retention, counts by state, what is due, or reviews per day, either in the study window or from the command line with `--study stats` (plain or `--json`, optionally `--at`). The figures are wanted in both places. Reading them must never create a missing list. On a large list with many reviews they should still come quickly and stay consistent while other processes write.

StudyStore today only offers purpose-built readers such as counts() and next(), each running its own query behind open(Need::Read). The statistics code wants many different aggregates: per-day review and new-item counts, retention over a window, due counts ahead. Adding a store method for every figure would bloat the store and tie it to the stats layout. So I am adding one general read-only helper. It takes a SELECT plus positional int64 bindings and returns the rows as vectors of int64, reading NULL as 0 through toLongLong. The stats module can then compose its own SQL while the store keeps control of opening, preparing, exec and error reporting.

If the file does not exist, open(Need::Read) fails and I return no rows, so nothing gets created. The CLI stats command relies on that and reports an empty list. Running each figure as a single statement means it sees one snapshot even while others write. The column count comes from q.record(), which needs QSqlRecord. Errors during the step loop are checked after next() and passed to fail(), the same as in the other readers. Tests should cover an absent file returning empty, NULL sums becoming 0, and the window's Progress figures.